The main window class has grown too large. It builds and runs everything itself: the schedule area with its "No group yet" hint, the legend frame with its colour and name labels and task dragging, the status bar panels and their clock, and the toolbar with its menus. That makes it hard to read, change or test one part alone. I want those parts split out of the main window so each stands on its own, while the window behaves exactly as before. Callers and tests that reach the toolbar, buttons, menu entries, legend labels, hint or dragged task through the window must keep working unchanged.

Today the main window does everything in BuildWindow and BuildCommands. It creates a QStackedWidget holding the ScheduleView and a long rich-text empty hint label. It builds the legend group box with a scroll area, a QVBoxLayout of lines and two parallel vectors, m_lblColor and m_lblLegend. It keeps a map of status bar labels in m_panels with its own m_clock timer and UpdateClock. It also holds a toolbar, a map of button actions and a map of menu entries filled through AddMenuEntry. On top of that it carries per-feature state such as m_draggedTask and m_legendGeneration. None of this is hard on its own. It is just mixed in with the window's real job, which is coordinating rebuilds, timers and transfer commands.

I plan to give each area its own widget or object, owned by the window through one pointer. The schedule area becomes a QStackedWidget subclass, SchedulePane, that owns the view and the hint and can show either one. It also takes on applying the settings-file resolution, time format and colours, printing, and filling rows and bars. The legend becomes LegendPanel, a QGroupBox. It builds its lines lazily in AddLine and refills them in ShowTypes, with its own generation counter, so an older rebuild stops when a newer group is chosen. It also owns StartDrag and the dragged task id. The status panels and their clock move into StatusPanels, and the toolbar and menus into MainCommands. I keep m_sched as a plain pointer taken from m_schedArea->View(), because much of the window still talks to the view directly and its signal connections stay in BuildWindow.

The public accessors are the contract I must not break. Toolbar1, ToolbarButton, MenuEntry, DraggedTask, EmptyHint, Frame1, LblColor and LblLegend keep their exact signatures. They become out-of-line and forward to the owning object. Frame1 still returns a QGroupBox*, which works because LegendPanel derives from it. The panel sets the object name "Frame1" and the view's "Sched" name must survive the move too, since lookups by name probably rely on them. The header now only needs forward declarations for the new classes, and QMenu, QToolButton, QStackedWidget and QVBoxLayout can go. The source file drops the drag, print, screen, scroll area and menu includes in the same way.

I am not simply grouping the code into private helper functions inside the window. That would shorten BuildWindow but keep the state tangled in one class. Separate owners let the legend's generation guard and drag state sit next to the labels they protect.

Some edge cases need care. The legend refill pumps events between lines, so a second ShowTypes can start while the first is running. The new counter has to make the older call return without touching labels the newer one owns. Lines beyond the current type count must be hidden, not deleted, so the label vectors only grow and indices stay stable for drag lookups. The trap names on the mouse-down handlers should stay "DlgMain.LblColor_MouseDown" and "DlgMain.LblLegend_MouseDown", so error reports read as before. The empty-database hint must still appear when there is no group.

Tests should pin down that ToolbarButton and MenuEntry return the same actions for the same keys, and that LblColor and LblLegend grow and hide correctly when switching between groups with different type counts. A quick group switch mid-refill should leave the legend showing only the newer group. DraggedTask should report the dragged line's task id, and EmptyHint should be visible exactly when no group exists. Any remaining uses of the removed members in the source file still need a look to make sure they all route through the new owners.